Two screen tests, the naming/about test and the connection-screens test, each define their own identical struct for a text (position, font size, weight, string). Each also has its own loop that sets the game font and draws every text. The shared test helper that draws a single text repeats the same steps. The drawing of expected screen texts should live in one place so the tests cannot drift apart.

Today the header shared by the screen tests offers `drawnOn` and `textOn`. Its implementation of `textOn` sets `gameFont(size, weight)` and calls `drawTextAt`. The naming test and the connection test each declare a local `Text` struct with x, y, size, weight and text. Each then loops over a `QList<Text>`, setting the font and calling `drawTextAt` for every entry. The connection test also draws a single "Please wait a moment..." line by hand. That makes four copies of the same two steps. If one copy changes, for example how the font is chosen, the expected images in different tests could quietly disagree.

I want to put the struct and a function that draws a list of texts in the shared header next to `textOn`. I also want `textOn` to use that function, so every test has one path. The function uses whatever pen the caller set: the tests set black or rely on the default, and `textOn` sets the ink. The header needs `QList`. The tests should then include that header instead of "app/paint.h", and their `Text` uses should become the shared type. The existing pixel comparisons already pin the behaviour down. They should pass unchanged, because the font and position logic stays the same.